Several test fixtures that need a scratch folder on disk each carry their own copy of the same code. The Bluez storage test, the ini-file tests, the settings tests, the built-in defaults tests and the locale test all do this. Each copy builds a pattern under the gtest temp dir, calls mkdtemp, keeps the path and removes the folder tree in TearDown. The copies have begun to drift and pull in POSIX headers just for this. I want one shared test helper that every fixture uses, so each test keeps only its own content and the folder is always cleaned up the same way.

Today BluezStorageTest makes its folder in SetUp. It joins ::testing::TempDir() with "bluez-XXXXXX", runs mkdtemp on it with an ASSERT_NE against nullptr, and stores the result in dir_. TearDown calls fs::remove_all with an error_code so a failed cleanup never fails the test. PutInfo and both test bodies build paths from dir_, and ReadBluezStoredDevices gets dir_.string(). The ini, settings and defaults fixtures repeat this with other prefixes. The ini one also has its own PathOf, Put and Entries helpers. The locale test makes its folder in SetUpTestSuite and also carries a private ScopedEnv class.

The fix is a shared TempFolder in a test support header, used as a member object and not as a base fixture. Suites differ: some need their own TearDown, like BuiltInDefaultsTest reloading settings from a missing file, and the locale test works per suite. A member with its own destructor fits all of them without forcing one inheritance shape. It takes a prefix ("bluez", "ini", "settings", "defaults") so leftover folders can still be told apart. It offers Dir(), PathOf(name), Write(name, bytes), which returns the path written, and Entries(). With those, the ini fixture's helpers go away and SettingsTest can set path_ straight from Write. Member order matters in BuiltInDefaultsTest: path_ is initialised from folder_.PathOf, so folder_ has to be declared first. Its TearDown runs before members are destroyed, so the folder still exists when settings reload from it.

One thing to watch is failure at creation. mkdtemp in SetUp could use ASSERT, but a constructor cannot. The helper probably throws, which gtest reports as a failure of the test. The locale test will need to wrap its suite setup in try for this. Cleanup should stay quiet on error, as remove_all with an error_code is now. In this file the stdlib.h include goes, since mkdtemp is no longer called here. The other test files lose their stdlib, fstream, cstdio or filesystem includes as far as they no longer need them. The locale test swaps its class for a shared ScopedEnv, and the defaults test moves its hex formatting into a shared helper.

The Bluez tests themselves must not change what they check. The remembered-devices test still expects two devices in address order. It still skips the "cache" entry and the device folder with no info file. A missing adapter or a missing base folder still gives an empty result. For the helper, a small test should check that the folder exists while the object lives and is gone after it is destroyed. It should also check that Write returns a path that PathOf agrees with, and that Entries lists exactly what was written.